The build is not clean under our stricter compiler warnings and static analysis. The temporary-file class in particular reads a string after moving from it. Warnings should go away without changing behaviour, so that new warnings stand out. A temporary file must still be deleted exactly once.

In TemporaryFile, the move constructor moves path_ and then clears the moved-from string, which analysis flags as use-after-move. Move assignment deletes the old file only by building a local TemporaryFile from *this, so the cleanup is hard to see. write() resets itself through *this = TemporaryFile(). I will add one private helper that takes path_ with std::exchange, leaving it empty, and only then deletes the file and tells ownFiles() to forget it. The destructor, move assignment (still guarded against self-assignment) and both resets in write() will call this helper. The move constructor will use std::exchange as well.

Tests should check these cases. Moving an object leaves the source empty and keeps the file. Assigning onto an owning object deletes that object's old file. A failed write leaves no file behind. A second write removes the first file. Elsewhere I will reserve vector space, widen 2 * denominator to uint64_t, and mark number_ [[maybe_unused]].